The game's player profile can be saved from the image loader's background thread while the main thread is signing in and receiving package lists. Today the profile setters for user, password, package list, account packages and enabled packages change their fields and mark the profile dirty without holding the lock that saving uses. A concurrent save can read a half-written value or miss a change. Every setter should make its change in a way that a concurrent save always sees whole values, and the last value set should end up in the saved file.

Each of the GamePlayerProfile setters writes its field directly. StoreScrambled (behind SetUser and SetPassword) does this, and so do SetPackageList, SetAccountPackages and SetEnabledPackages. Each one sets dirty = 1 and then assigns or swaps the string, with no lock. SetAccountPackages is the worst case. It first calls DiffPackageLists, which appends to newPackages one entry at a time, and only then assigns accountPackages. A save running in the middle can write out a partial newPackages, or a new newPackages next to the old accountPackages. Saving presumably holds the profile's lock while it reads the fields, but the writers never take that lock, so the two threads race.

My plan is to route every write through the base profile's Change helper. I still need to confirm that Change holds the same lock Save holds and marks the profile dirty, because the setters will stop setting dirty themselves. The comparison before the write can stay outside the lock. Only the main thread writes these fields, so reading them there cannot race with another writer. A save only reads.

For account packages, the new-package marking has to be computed ahead of time and then published in the same locked step as accountPackages. I will pull the diff out into a const NewPackagesAfter. It returns the new newPackages string without touching the object. SetAccountPackages then swaps that result in and assigns accountPackages inside one Change. DiffPackageLists keeps its role by calling NewPackagesAfter and storing the result only if it differs. Since I am rewriting the lookup anyway, a set of known names replaces the linear vector search. Two cases must keep working: a list that names a package twice still marks it only once, and an empty or unchanged accountPackages still leaves newPackages as it is.

The test should run each setter alone against a thread that keeps calling Save. Running them one at a time means ThreadSanitizer sees no other locking that could hide an unlocked write. Each run makes 100 calls, stops the saver, saves once more, and loads the file into a fresh profile. The loaded value must be the last one set, for example "user99" or ";new99". SetPackageList and SetAccountPackages flag a package reload as pending, so the test clears that flag at the end so it does not leak into other tests.